The demo can plug the simulated board in and unplug it, but it cannot plug it back in. It also cannot press "Write values to driver", cannot save or load the settings through the buttons, and cannot keep a record of what the board received. Because of this, scripted demo runs cannot test reconnection or the settings round trip, and nothing checks what actually went out on the wire. The demo should accept command-line options for a replug delay in seconds, a record file written at exit, writing the values, and saving and loading settings files.

Today parseDemoOptions defines quit-after, screenshot, tab, answer, firmware, bootloader, bad-signature, rate, unplug-after, step-rate, trajectory and pwm. It copies them into DemoOptions. Only unplug-after and quit-after go through the seconds() helper into optional doubles. To cover the new needs I add five options. Replug-after takes SECONDS and goes through seconds(), the same way unplug-after does, into the new replugAfterSeconds. Record takes FILE. Write-values is a plain flag. Save-settings and load-settings each take FILE. The help text for record has to state the format the writer in main produces: milliseconds, then the 65 bytes in hex, one report per line. The other side of the change must keep to that format.

For the string options I read parser.value() directly. An empty QString then means "not asked for", which matches how screenshotFile is already handled. I don't need an isSet check there. Write-values is just isSet. I register every option in the single addOptions call and place the new ones after unplug-after.

Other files change alongside this. DemoOptions gains the fields, and its comment says the widget actions run in order: write values, save, load, then step rate, trajectory or PWM. runDemoActions now queues actions one second apart. It needs the ScriptedAnswerer so it can hand over file names, so main always installs an answerer, a files-only one unless an answer is asked for. main also schedules board->replug() and writes the record at exit. Tests should check that replug-after 2.5 parses to 2.5, that record, save and load values reach their fields unchanged, that write-values defaults to false, and that an unset file option leaves the field empty.